Closing the screen saver can hang. A window that is destroyed while its picture is still decoding waits for that decode to finish, however long the file makes it take. A large or hostile image therefore keeps the saver on screen after the user has pressed a key. With several monitors each covered by its own window, the waits add up. Closing should cut short any picture decode that is still running and should wait only a brief, bounded time for it. The process should also end cleanly even if some decode refuses to stop.

Right now each PictureWorker runs a Job on its own std::thread. The thread calls the decoder, stores the result in the job, and then posts a queued call back to the worker as its last act. The destructor simply joins that thread if it is joinable. Once the join returns, destroying the QObject drops the posted call unrun. That makes ordering easy, but the destructor has no upper bound. It waits for as long as LoadPicture takes on whatever file is being read, and nothing can ask the decode to give up.

The cause comes in two parts: there is no way to stop a decode, and the destructor has no other option than joining. For the first, I'll pass a std::stop_token down the chain. PictureDecoder, PreparePicture, LoadPicture and DecodePicture all take one. The picture layer is meant to end with a PictureError soon after a stop is requested, and to give up on its own after kMaxDecodeTime of processor time. PreparePicture should also check the token between loading and StretchForWater, so a stopped job skips the stretch. The job carries a std::stop_source, and the worker's thread hands its token to the decoder.

A stop request alone doesn't bound the wait, because a decoder stuck inside a library may never check the token. So the destructor requests a stop, then waits on a condition variable for up to kStopGrace until the thread marks itself done. If the thread finishes in time, I join it as before. If not, I detach the thread and count it in a process-wide atomic that AbandonedDecodes() exposes. A detached thread must not touch the dead worker. To prevent that, the job gets a mutex, a done flag and an abandoned flag. The thread sets done and posts its result under the mutex, and skips the post if abandoned is set. The destructor sets abandoned under that same mutex before detaching. Either the destructor saw done, and the post is already queued and will be dropped with the object, or the thread sees abandoned and posts nothing. The lambda already captures job by shared pointer, so an abandoned Job stays alive for as long as its thread does.

There is also the multi-monitor case. Each window would spend its own grace period in turn as it is destroyed. Connecting to QCoreApplication::aboutToQuit lets every worker request its stop at once, so all the decodes wind down in parallel.

Outside this file, an abandoned thread may still be using things that normal teardown destroys, such as Qt's fonts when rendering a metafile's text. RunSaverWindow and RunHostedSaver should therefore scope their windows. After the event loop and the window teardown, if any decode was abandoned, they flush stdio and _exit with the code. RunSaverWindow also gains a closed callback that is tied to aboutToQuit. The test decoder lambdas need the new signature too.

The test should use a decoder that spins until a gate opens and records whether it saw the stop. I'll run it twice: once with a decoder that breaks out on stop and once with one that ignores it. In both runs, destroying the window should take less than kStopGrace plus a small margin, and the stop should be seen. AbandonedDecodes should rise by 0 when the decoder stops and by 1 when it doesn't. After opening the gate and processing events, no report may have reached the destroyed window.